The per-scan lines, input and time-shift notices, warnings and early-stop messages that avfmerge and avfmend print are each written out by hand with their own printf formats. The Python binding's logs and the repair tool's report copy the same formats a second and third time. Nothing keeps these copies in step, so a wording or width fix in one place quietly leaves the others printing different text. I want every caller to produce the same text from one definition, with each tool's visible output unchanged, so that the Python logs can be trusted to match the command-line output.

In avfmerge today, the `Lines` class, an `avf::MergeEvents` implementation, formats every event inline. `input`, `time_shift` and `scan_done` clear the progress bar and printf to stdout with formats like "INPUT   : %-s\n", "Change in REF_TIME = %12.4f (sec)\n" and "SCAN %-3d: %-12.11s %4u recs\n". `layout_differs` and `record_unreadable` clear the bar and fprintf to stderr. After the merge, `report_stop` switches on `MergeStop`. For `CannotOpen` it names the input at `r.input`, it has fixed texts for `NoMemory` and `HeadersDiffer`, it calls `write_error()` for `WriteError`, and it prints nothing for the cases that reported themselves. The Python `MergeLog` repeats the same format strings, and avfmend, the Python `MendLog` and the repair tool's `RepairLog` do the same for mend. That is the duplication I want gone.

My plan is to move the wording into a shared header, `lines.h`, as functions that return the finished line as a `std::string`: `merge_input_line`, `merge_shift_line`, `merge_scan_line`, `merge_layout_line`, `merge_unreadable_line`, and a `merge_stop_text` that returns the whole early-stop message, possibly empty. Returning strings instead of printing lets each caller decide where the text goes. The CLI writes it to stdout or stderr, the Python log queues it, and the repair tool indents it with two spaces. A shared printing helper would not serve the latter two. `merge_stop_text` takes the names and `OUT_NAME` because the `CannotOpen` text needs the input's name, and the `WriteError` text probably needs the output's name to replace what `write_error()` printed. I need to check that the text comes out the same.

In this file, stdout lines go through a small private `out` helper that clears the bar and fputs. The two warnings go to `progress_.message`, which I expect clears the bar and writes to stderr the way the old code did, and I should confirm that. `report_stop` disappears, and a single fputs of `merge_stop_text` to stderr takes its place. When the stop needs no message the text should be empty, so nothing is printed, just as the empty switch cases printed nothing before. On the Python side, a stop text can span more than one line, as mend's MaxScan message does. So the Log needs an `err_lines` helper that splits the text into one entry per line, keeping the per-line entries it has now.

Tests should pin the exact bytes: each line function against the old printf formats, including padding and the 11-character truncation of the object name in the merge scan line. They should also check `merge_stop_text` for every `MergeStop` value, including the empty result for `None`, `Unreadable`, `LayoutDiffers`, `RecordUnreadable` and `HeaderNoMemory`. For the Python log, a check that `err_lines` produces one entry for each newline-terminated line would guard the splitting.